Calling instance_activate_object with an instance id can reach an instance that belongs to a persistent room other than the current one. That room keeps its deactivated instances in the id table, so the lookup finds them. Activating such an instance should do nothing. Otherwise it is pulled into the wrong room's lists and is then stepped, drawn or counted where it does not belong.

Today the id branch of F_InstanceActivateObject looks the id up with Instance_Lookup. It then calls Instance_Activate whenever the instance is deactivated and not deleted. Persistent rooms that are not current still hold their deactivated instances in the id table, so those checks pass for an instance of another room. The activation request is later applied by the current room's ApplyActivation, which would move an instance that was never on that room's lists. I want the id branch to act only on instances the current room owns. The way to check this is to walk g_CurrentRoom's m_Deactivated and m_Active lists and look for the pointer. With no current room the answer is false. The walk is linear, but the id path handles a single instance, so the cost is probably fine. I would rather not add an owner field to CInstance here.

This goes with the room-end work. Deferred lists are now flushed before a persistent room is put aside, and a kept instance moves to its new depth when the room is entered again. A test should deactivate an instance in a persistent room, leave that room, and call instance_activate_object on its id from another room. It should then check that the instance is neither counted nor stepped there, and that it comes back deactivated when its room is entered again.